Our message boxes can't offer a "Don't show again" choice together with a Yes/No or OK answer. Callers that need the box to stop appearing once the user opts out can't get both the button pressed and the check box state from one call. Tests also need a way to fake both values without a real dialog. Separately, box text is shown with Qt's automatic format detection, so text that looks like markup may render wrongly. I want a box variant that returns the button and the check state, and box text always shown as plain text.

Today MessageBoxes::Show asks Intercept first, which lets a test hook answer in place of a real dialog. If nothing intercepts, it builds a QMessageBox, sets the caption and text (with "\r\n" folded to "\n"), chooses an icon from the high nibble of the style, and picks Yes/No or OK buttons from the low nibble. It returns kAnswerYes, kAnswerNo or kAnswerOk. It has no way to add a check box, and its only result is an int. It also never sets a text format, so QMessageBox guesses whether the text is rich, and message text that happens to contain tags may be rendered as markup.

I'll move the dialog-building code into a file-local Exec that takes an optional bool* for the check state. When that pointer is non-null, Exec attaches a QCheckBox labelled "Don't show again" through setCheckBox. The box takes ownership of it, so the plain new is fine. After exec returns, Exec reads isChecked. Exec also calls setTextFormat(Qt::PlainText). Show becomes Intercept followed by Exec with a null pointer, so its behaviour stays the same apart from the plain-text rendering. The new ShowChecked returns a CheckedAnswer holding the button and the check state. I considered using MessageDialog, which already has a don't-show-again option, but it only has a single button and opens an address, so it doesn't fit Yes/No prompts. Building on QMessageBox keeps a single code path.

For tests, the existing Hook returns only an int, and changing its signature would break every current hook. I'll add a separate CheckHook with its own setter. ShowChecked passes a BoxRecord with the dontShowAgain flag set, so the answer hook can tell a checked box apart from a plain one. The hook returns the button, and CheckHook, if one is set, returns the check state. If no CheckHook is set, the state defaults to false. The BoxRecord declaration in the header needs the new trailing field, and so does CheckedAnswer. MessageDialog is also gaining an icon argument and plain text, which is in line with this change.

On edge cases: one button path sets the answer and the other doesn't, so I'll start the answer at kAnswerOk and only the Yes/No branch overwrites it. For an OK-only box, closing the dialog still returns OK, as it did before. The check state is read from the pointer kept before exec. The widget outlives exec because the box is still in scope at that point. I'll give the check box an object name and an accessible name so that UI tests and screen readers can find it.

The test should install a Hook that answers kAnswerNo when dontShowAgain is set and kAnswerOk otherwise, plus a CheckHook that returns true. It then calls ShowChecked with kBoxYesNo and expects both the No answer and the true check state. It should also confirm that plain Show still goes through the Hook without the flag, and reset both hooks afterwards so the other tests aren't affected.